A name whose last character is a backslash does not survive the trip from the calculator's form to the display form and back. The display form shows it ending in two backslashes, but reading that back gives two, not one. Names that users type with a stray or unknown backslash escape are also passed on silently, changed or not as typed. Every displayed name should read back exactly, and the server should refuse a name that would not reach the calculator as written, with a message that explains why.

Today PcNameToCalc walks the display or file form and decodes an escape only when at least three characters remain from the escape character onward. Anything shorter is copied as it is. A calculator name ending in a backslash is shown ending in two, so that the final backslash cannot run into the closing quote of a command packet. With only two characters left, though, the decoder copies both, and the name grows by a backslash. The existing test even expects "\\\\" to stay "\\\\". I am adding one case for the display form only: exactly two characters left, both backslashes, gives one backslash. A lone trailing backslash still stays as it is, and the file form with "^^" is unchanged. The round-trip test should then cover a name ending in a backslash for every leading byte, in both forms.

That lenient decoding still lets a typed name with a broken escape through. Examples are "A\\" at the end, "\\q", "\\000", or "\\p" with nothing after it. Such a name reaches the calculator as something other than what was typed. I am keeping PcNameToCalc tolerant rather than making it throw. The tolerance is relied on elsewhere, and a separate check can give a clear reason. So IncompleteEscapeReason scans the display form. It accepts a doubled backslash, three digits that read as a code other than 000, or a two-letter mnemonic that CodeOfMnemonic knows. Anything else gets a message that tells how to write a backslash. RequireSafeName calls it first and raises an error. Tests should cover the accepted forms and each kind of refusal.